The Edit menu shows Ctrl+Z, Ctrl+Shift+Z and Ctrl+A beside Undo, Redo and Select All. Pressing those keys should reach the web view and the page's own key handler, not trigger the menu items. If the items take the keys, they send their events on top of the page's handling, and an action can happen twice. The keys should be displayed without being bound to the items.

The shell test already checks that every menu item with a key shows that key. Hide's key is then tested to minimize the window, and Ctrl+N is bound for real: a "menu-new-task" title shows up in the task database. For the Edit items, showing a key must not also make the item claim it. I want the label text kept as it is while the key press goes through to the web view. How that is wired up still needs a look on the shell side. The test should pin down the visible behaviour.

Proving that something did not happen is awkward, so I press Ctrl+Z, Ctrl+Shift+Z and Ctrl+A and then Ctrl+N, which is really bound, as a marker. First I focus the window with xdotool --sync. Then I poll task_titles until "menu-new-task" appears, with a 10-second deadline. If it never appears, the test fails with "Ctrl+N was not heard". Once it does appear, the earlier keys have probably been handled, and none of "menu-undo", "menu-redo" or "menu-select-all" should be in the titles. This assumes the keys are handled in the order they were pressed, which seems reasonable.